When an exFAT drive is refused because of damage past its boot sector, the problem text reported for the drive reads as though the trouble were with some unnamed thing. Examples are "its root directory holds no allocation bitmap" and "its allocation bitmap's cluster chain ends after 1 clusters". Nothing in the text says the medium holds an exFAT volume at all. NTFS refusals already begin by naming the volume ("holds an NTFS volume…"). exFAT refusals found after the boot sector parses should also name the volume, so a user reading the drive's problem knows what was found and what about it is wrong.

In ReadExfatVolume, the boot sector is parsed first, and its refusals pass through unchanged. After that, every failure returns a bare Refusal. Some come from chains.failure, when the root directory listing fails, when chains.Holds rejects the bitmap's chain, or when chains.Read fails while counting free bits. Others are built inline: "its root directory holds no allocation bitmap" and the "allocation bitmap of N bytes is shorter than…" message. Each of these reasons starts with "its …", which only reads well after a subject that names the medium. That subject is missing, so the problem string begins mid-sentence.

I'll add a small local lambda, refused, right after the layout is known. It keeps the refusal's error and prefixes "holds an exFAT volume, but " to its reason. Then I'll route every post-boot-sector return through it, including all three chains.failure sites and the two inline refusals. I considered putting the prefix into the chain reader's messages themselves. I'm not doing that, because that reader probably serves other callers, and the wording belongs to the function that knows it is reading exFAT. Boot-sector refusals keep their existing wording, since at that point we haven't established that the medium holds an exFAT volume. The error code stays the same in every case; only the reason text changes.

The tests that compare problem strings need updating. The chain-loop test expects the root directory's chain message with the new prefix. The bitmap tests (past the heap, too short, missing, chain cut short) should build their expectations from a shared "holds an exFAT volume, but " string. The tests should pin down that GetLastError still reports ERROR_UNRECOGNIZED_VOLUME, and that InspectDrive's problem carries the exact prefixed text. That way, a path that misses the wrapper shows up as a failing test.